The strip tests for the main window reach straight into the device session's and the window's internals. They write fields like the bulk-update counter, the online and current-preset values and the device id by hand. They poke the level-meter timer, call timer slots directly and read the acknowledgement state off the session. That ties the tests to member layout that is being hidden behind a proper interface, so the tests break whenever that layout moves. The strip tests should keep checking the same behaviour while going only through the session's and window's public surface. The few genuinely internal hooks they still need should go through one narrow, test-only path.

Right now the strip tests treat the recording main window and its session as open structs. They set m().BulkUpdate = 1 around model writes so the setters don't send frames, then assert BulkUpdate is 0 afterwards. They read the model through main_->Model and assign session().Online, session().CurrentPreset and session().DeviceId directly. They start and inspect session().tmInLevelDet, and they call tmInLevelDetTimer() as if it were public. They also compare session().AckAction against DeviceSession::AckNone or AckReread. All of this is raw member access. Once the session owns its state and the acknowledgement bookkeeping sits in its own exchange object, none of it compiles.

The bulk-update flag is the simplest case. The tests only ever use it as on or off, so I switch to session().SetBulkUpdate(true/false) and check session().IsBulkUpdate() with EXPECT_FALSE. Where the old code expected the counter to equal 0 after RefreshAll, CopyChannel or the link-group fader move, asserting "not in bulk update" keeps the intent without depending on the counter's representation. The model moves to main_->model(), and RefreshAll gets m().model() instead of dereferencing a pointer. The device id goes through SetDeviceId(9), which is the real public path.

The meters need a little care. The reset test used to start the timer by hand and then call the window's StopMeters() as "what closing the link does". Now I start with session().StartMeters() and stop with session().StopMeters(), and I check MetersRunning() rather than the timer's isActive. ReloadParameters online still has to stop the meters, so that assertion becomes MetersRunning() being false. The acknowledgement checks read session().exchange().ackAction() and compare against DeviceExchange's enum, because that state now lives in the exchange.

Some things have no sensible public setter. Forcing Online, planting CurrentPreset = 7 before RefreshAll, and firing the level-poll timer slot directly are test conveniences. A public setter for any of them would let production code fake a connection. I could make the tests friends of the session class, but that spreads friendship over many fixtures. So these go through a single SessionTestAccess helper in tests/. It hands back references to Online and CurrentPreset and invokes tmInLevelDetTimer. The exchange tests need the same hooks, Connecting and tmUnlockPromptTimer, and the link-selection tests need Online, so one shared header keeps the whole backdoor in one place. The file gains its include.

The edge cases to keep intact are these. CopyChannel with equal source and destination must send nothing and leave ackAction at AckNone, both online and offline. CopyChannel online without refresh must not set AckReread, and with refresh it must. The compressor and gate parameter setters during bulk update must store and send nothing. The level poll must still go out as MCS_GET_LEVELS with an empty payload and the coalescing flag. None of the expected values or frame contents change; only the way the tests reach the state does.

Beyond this file, the exchange tests, link-selection service tests and file-transfer integration tests need the same migration. The file-transfer quiet() helper probably wants PauseMeters rather than a full stop. The tests should keep pinning the observable contract: which frames are sent and with what queue flag, what the widgets show, that bulk update is off afterwards, that the meters are not running after a stop or reload, and which acknowledgement action is pending.